The loopback test server that scripts answers for the update-flow tests has some wordier code than it needs: the listening address is filled in field by field, and the byte count read from a client is clamped with a hand-written conditional. I want these spots tightened so the helper reads cleanly, with unchanged behaviour and no change to any test's outcome.

In the `ScriptedServer` constructor I build a `sockaddr_in` by zero-initialising it and then setting the family to `AF_INET` and the address to the loopback address. Port 0 lets the system pick a free one. I can express the same thing as a single aggregate initialiser: family, port 0, the `htonl(INADDR_LOOPBACK)` address, and a zeroed rest, keeping the comment about port 0. That relies on the member order being family, port, address, padding. That probably holds on the platforms this project builds for, but it still needs a look before I trust it elsewhere, since some systems put a length field first. The `AF_INET` constant fits the family field, so brace initialisation should not reject it as narrowing.

In the read loop, `got` reaches the append only when it is positive or negative with `EAGAIN`. The ternary there turns a negative count into zero. `std::max<ssize_t>(got, 0)` cast to `std::size_t` gives the same result, so I need `<algorithm>`. No new test is needed. The existing update-flow tests, which talk to this server, should pass unchanged and confirm that binding and request handling behave as before.